The platform files sit loose in app/, with the desktop-only code, the web-only code and the shared GLFW code all mixed together. Desktop-only files should go under app/desktop/ and web-only files under app/web/, so that it is plain which sources belong to which build. Every include and every comment that gives a path should still name the right place afterwards.

Platform.h is the one interface over the desktop and browser builds. Its header comment names app/PlatformDesktop.cpp and app/PlatformWeb.cpp as the two backends. The comment above the key constants names app/PlatformWeb.js as the page that queues presses by GLFW code. Once PlatformDesktop.cpp and DesktopSystem* move to app/desktop/, and PlatformWeb.cpp and its page move to app/web/, those names point at nothing. On the web side the page script becomes page.js and the HTML becomes index.html, since the folder already says "web". app/PlatformGlfw.cpp and PlatformGlfw.h stay where they are because both builds share them, so the comments that name them do not change.

The comments in the moved files need the same fixes. DesktopSystem.h names DesktopSystemPosix.cpp and DesktopSystemWindows.cpp. The web source names the HTML page that provides its Module hooks. The desktop source's include of DesktopSystem.h must also become app/desktop/DesktopSystem.h. The build lists of sources, and anything that copies or serves the page files, probably name the old paths too and still need checking. A desktop build and a web build that both compile and run are the real test here. After that, a search of the whole project for the old file names should come back empty.